Calls into the engine are keyed by bare string ids. Every caller has to spell out the return and argument types by hand, so a mismatched signature compiles and then fails at run time. Callers should get the types from the entry point itself, so that a call with the wrong arguments does not compile.

Right now this test reaches the RMS kernel through lipsync_test::id::kRms[0], which is a string id. It spells out Call<float, const float*, int32_t> by hand. Nothing ties those template arguments to the kernel's real signature. If the kernel changes, the call still compiles and only misbehaves when it runs. The other call sites are moving to typed entry points: Workload ids, IdsOf, the fuzzer's ParallelFunction and the IndexReader/ElementConverter cases. So this test should call engine::ids::ComputeRmsA with engine::Variant::Avx2 and let Call deduce the float return type and the (pointer, length) parameters.

Whether the kRms table still has a use elsewhere needs a look. I am not changing it here. The test should still pin down the same thing: the first result's volume from AnalysisJob equals the directly computed RMS of job.samples over 1024 entries, compared bit for bit with BitsOf. That way the switch to the typed handle does not change which kernel is checked.